In a record view (a mask dialog) that shows the orders form, the page holding the table view of the orders can only be browsed, even after the view is switched into edit mode. A user who types a number into a cell, such as the quantity, expects the value to be written to that record once another row is clicked, the same way the form's own field would write it. While the view only browses, a typed key should still be refused with a beep and leave the record unchanged. Today the table view does not follow its record view's edit mode.

The record view, TMaskDlg, hosts a converted form whose last page holds a table control, which I expect to be a TMaskBrowser wrapping a TBrowseDlg. The grid already has an edit mode of its own, reachable through GetEditMode, and it places a current cell control that takes focus when a cell is clicked. The record view also has SetEditMode. The missing piece is that switching the view into edit mode apparently never reaches the embedded grid, so the grid stays read-only. My guess is that a grid which only browses refuses keys with a beep, and that is the behaviour I want to keep while the view is not editing.

The cause is probably that TMaskBrowser does not take part in the view's edit-mode change the way ordinary field controls do, and that it is given a browsing-only state when it is created. The fix I have in mind is for the mask control to forward the view's edit state to its TBrowseDlg when it is created and each time the view changes mode. Commits should then follow the grid's own row-change path: when the user clicks another row, the text in the cell control is written into the field of the record being left, using the same conversion the form's field uses. The other option would be for the view to reach into the grid directly. That would put knowledge of the grid into TMaskDlg, so I prefer letting the control own the forwarding.

There are edge cases. The data source is shared, so clicking a row has to move the source's record number as well, and a commit has to land on the record being left, not on the one just reached. Leaving browse mode with typed text must not write anything, but in browse mode the keystroke should not reach the cell in the first place, so there should be nothing to throw away. The record view starts on record 1, and grid row 1 is record 2, which means the test must read the record by number and not by position.

Other code may also need to change. TMaskBrowser may need to expose GetBrowseDlg, and TBrowseDlg may need to expose CellRect, HeaderHeight, RowHeight and GetCurrentCtl so a test can click a cell exactly. I still need to check whether these already exist. The screen double also has to count beeps.

The test builds the view from the orders form in a real frame and sizes it to the client area. It then selects the table page, goes to record 1, and finds the grid through CtlOfElement on the page's first element. It clicks the Menge column, column 3, in a given row by sending button-down and button-up messages, checks that the source's record number follows the click and that focus sits in the current cell control, selects all the text and sends the digits as WM_CHAR messages.

In browse mode, typing "8" into row 1 must raise the beep count, and after clicking row 2 the stored Menge of record 2 must be unchanged. Before any typing, that value must not already be "8", or the test would prove nothing. After SetEditMode(true) the grid must report edit mode. The cell control must show "8", clicking row 2 must move the source to record 3, and a separate table cursor must then read "8" for Menge in record 2.